The drawing section of the printed plane-frame report currently shows only a plain sketch of the frame. It should instead show the results view the main window draws, with displacements and the rest. That way the printed page, the .GPR graphic file and the PDF match what the user sees on screen. The command-line report driver should produce the same picture, using a fixed-size canvas since it has no window. Redrawing the view for print must put each figure on the page exactly once. Printing must leave the drawing state as it was found.

Today PlaneReportOutput has three drawing entry points: OutputLine, OutputCircle and OutputDrawingText. Each takes canvas coordinates and converts them itself through PageX and PageY. Those scale by PrintScale and add the page cursor. OutputCircle also multiplies the radius by PrintScale. OutputDrawingText shifts the y position up by 0.3. After converting, each one either appends a record to graphic_ for a graphic file or calls printer_ with the page offset added. The text-file target and the case where PrintingDrawing is off are skipped, as is text smaller than 3.

I want the report's drawing section to come from the main window's results drawing, not from the sketch. As I understand that drawing path, its figures already arrive placed on the page in millimetres, with circle radii in millimetres too. If I sent them through the existing Output* calls, they would be scaled and offset a second time. So I need entry points that accept page coordinates directly.

Writing a second copy of the record-building and printer code would be the obvious route, but it invites drift between the two paths. Instead I split each function in two. DrawingLineOnPage, DrawingCircleOnPage and DrawingTextOnPage take page millimetres and hold all of the existing logic: the guards, the shape mapping from kind, the colour-12 handling, paletteIndex, and the kind < -2 early return. The old Output* methods become thin wrappers that apply PageX/PageY, PrintScale * radius and the -0.3 text shift, then forward. The sketch path should therefore print exactly as before. The only ordering change is that the conversion now happens before the PrintingDrawing check, which has no visible effect. The unused colour parameter of OutputDrawingText is still ignored.

Some edge cases need care. The text-size cutoff and the 72-point clamp stay in the on-page function, so they apply to both callers. The -0.3 baseline nudge stays in the canvas wrapper only, because the main window's text is presumably already positioned. That is worth checking against the screen output. The circle record keeps radius in X2 with Y2 at zero. Colour and width are still passed by reference on the line path, since the line code may adjust them.

Elsewhere, the header declares the three new methods with a comment saying they take millimetres. A results-drawing adapter, PlaneResultsReportDrawing, takes the state and a canvas host. It redraws the view with PrintingDrawing set and a print target installed, then restores both. The print driver drops PlaneFrameSketch and uses a small headless canvas host at 800 × 600 with results mode on. I still need to confirm that the adapter resets DrawingPrintTarget and PrintingDrawing on every exit path.

For the test, I build a loaded portal in results mode on a 640 × 480 canvas. First I do one redraw into a recording target to count its figures, circles and texts. Then I print the drawing section alone to a graphic file and read it back. The test should check that the file is well formed with a single page. It should also check that the line count equals the header lines plus recorded figures and circles, and that the text count equals the header texts plus recorded texts plus one caption. Matching counts show the view reached the page once, not twice or not at all. Finally the test asserts that PrintingDrawing is back to 0 and DrawingPrintTarget is null afterwards.